The fake window services used by the root-window tests count only rectangle invalidations, so a test can't tell when the window asks the OS to repaint the whole client area. Tests need to see those whole-window invalidation requests, for example when a paint arrives while the renderer is inside another frame.

In the fake today, `Invalidate()` just returns `kOk` and records nothing. `InvalidateRect` pushes each rectangle into `invalidated`. The root window is about to gain a path in `Paint` that gives up drawing when the renderer already has more than one entered context and calls `mOS->Invalidate()` instead. A test for that path has to assert two things: nothing was rendered, and exactly one whole-window invalidation was asked for. With the fake as it is, the second half can't be checked.

I'll keep a plain integer counter, `wholeInvalidations`, initialised to 0, and increment it in `Invalidate()`. A counter is enough because the call carries no arguments. Pushing a sentinel rectangle into `invalidated` would be wrong: it would blur the two kinds of request and could break existing tests that compare that vector. The new test should expect the count to be 1 after `Paint` inside nested frames, and it should expect no renderer calls.